The timing tests for the simulated serial port and radio run on the wall clock. That makes them slow, and it forces their bounds to be loose: a held write may take anywhere from 1900 to 3500 ms. The simulated radio peer's pacing thread should follow the same controllable clock the tests use, so that pauses can be checked exactly and quickly, without flakiness.

Today SimRadioPeer runs pace() on a plain std::thread. That thread sleeps on a std::condition_variable with wait_until until the next kPaceStep or until the line's next due byte. pacing() and the destructor wake it with notify_all. Because that wait is on real time, any test that puts the simulated port on virtual time would stall, or would move forward without the pacer, whenever bytes still need to be paced. The header is switching paceWait_ to a WaitCondition, so this file has to use its notifyAll and waitUntil. The pacer also has to start through StartClockThread, which probably makes the clock aware of that thread so that virtual time advances only while it waits.

I keep the logic exactly as it is: the ending_ and busy() checks, the early return that only wakes a pacer already running, and the join before a restart. The deadlines still come from SimRadio::Clock::now(). I still need to check that this clock and the wait clock agree under virtual time. Tests should check that paced bytes still arrive on time under virtual time, and that destruction during pacing still ends and joins the thread.